Compacting a database whose pages are damaged must fail cleanly. The caller has to learn why, in Polish, from the program's one table of reasons, and never in the engine's own words. The damaged file must stay byte for byte as it was, and no leftover temporary copy may be left behind. Today nothing pins this down.

In the database module, the local describe and logText helpers turn an exception into the user's text and the log's text. They reach for DbFileError::message, db::Error::reason or the raw what(). These are going away in favour of a shared table of reasons, so the user-facing wording for a damaged database should come from one place: reasons::database(reasons::Database::Damaged). I want a test in the DataBaseFaults fixture, beside the existing test that a damaged working copy never takes the database's place, that covers compaction of a damaged file.

The test builds baza2.mdb with makeDb, damages it, and keeps its bytes. Then it calls dataBase::CompactDB with an out-parameter for the reason. It should pin three things. CompactDB returns false. The reason equals the table's Damaged entry exactly, not just something that contains it, so no engine text such as SQLite's own message slips in. The file's bytes are unchanged and tmpdb.mdb does not exist afterwards. That last check also covers the edge case where the compaction fails partway and would otherwise leave its scratch copy behind. CompactDB probably still needs a look to confirm it maps the engine's corrupt or not-a-database errors to Damaged.